RealInput::waitHandled reports that simulated input is handled too early. When the toolkit queues follow-up work while processing the input, such as opening an editor after a key press, the wait can return before that work runs. Tests then observe half-finished UI state. The wait should cover that follow-up work as well.

Right now waitHandled loops: it yields with wxTheApp->Yield(true), breaks as soon as inputHandled() is true, and otherwise sleeps 5 ms until the deadline. After the loop it does one extra Yield, meant to flush whatever the toolkit queued for itself along the way. A single yield is not enough. An event handled in that yield can queue another event, for example a key that opens an editor. So the wait returns while events are still pending. The fix is to keep going until the app is quiet. I'll only count a pass as quiet when inputHandled() is true and wxTheApp->HasPendingEvents() is false, and I'll require two such passes in a row. Any non-quiet pass resets the count. That replaces the trailing Yield.

The timeout check stays inside the loop. If something keeps re-queuing forever, the wait returns false at the deadline instead of spinning. The cost is at least two extra 5 ms sleeps on success. A test should send a key that opens an editor and check that the editor exists when waitHandled returns true.